Deep theme chains lose their pictures and fonts: once a page is a few no-level-step links beyond the last level, a style sheet's nested imports stop being followed. Chains of frames should still end early, but files a page shows should go further.

Today, in `AddFoundLink`, I work out whether the link came from a frame or iframe row. I pass the negation to `engine::FollowsBeyondLevel` as "shown file", and that allows only one step beyond the frame limit. So a sheet importing a sheet importing a sheet runs out before the last one names its images. Another caller passes `record.IsImage` there, which probably treats sheets like frames. I mean to flip the parameter to mean "frame", give frames and shown files separate limits, and keep the frame limit as it is.

Callers elsewhere need to know whether a record is a frame, so I store that on the record as `IsFrame` instead of keeping it as a local. Every caller has to flip its argument, including the explain path, which now passes `!q.embedded`. Tests should pin the frame boundary at 2 and 3 and the shown boundary at 7 and 8. The scanner test should check that a picture found three steps beyond is not marked as a frame.